The web server's user owns the webapp log directories until an apply hands them back to root. While it owns them, it can leave symbolic links among the site directories. Root's log rotation would then follow such a link into another directory and rotate, and hand to that user, logs that belong elsewhere. Today those links survive the handover. A site whose directory slot is a link is simply left out with a warning. Wanted: once the webapps directory is root's again, the links root did not make are gone. The affected site then gets a proper directory of its own and is served. Root's own links and ordinary entries stay.

Right now EnsureWebappLogsDir only calls ensureLogDir. That resets the directory itself to root, group adm and 0755, but leaves whatever sits inside it. The apply test shows the result: a link standing where wiki's directory belongs makes wiki "left out" with a warning, and the link stays in place for root's rotation to follow. Leaving the site out avoids creating anything through the link, but it does not remove the link. It also costs the site for something the admin can't easily see.

I'll add a step after ensureLogDir that walks the directory's entries and unlinks every symlink not owned by uid 0. Removing every link would throw away links an admin made on purpose. Checking targets doesn't work either, because a dangling link is just as much a problem once its target appears.

The step only acts on a directory that only root can change. I open it with O_NOFOLLOW|O_DIRECTORY and fstat it. I require the owner to be root or the effective uid, and no group or other write bit. Otherwise I fail with "writable by others" and touch nothing, since the other user could replant entries while I work. All lookups and removals go through the directory fd: fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. This way a renamed path can't redirect them. Readdir runs on a dup'd fd so the original fd stays usable. An entry that fails fstatat is skipped. A failed unlink is an error. The function returns the removed paths, and EnsureWebappLogsDir turns a failure into its Status.

The unit test should pin several things down. Before ensureLogDir, the call is refused with that message and the planted link is still there. After ensureLogDir, exactly "planted" and "dangling" are removed, in whatever order. The root-owned link, the subdirectory and the plain file remain, and the victim directory is untouched. The nginx test changes as well: wiki gets no warning, is live, and gets a root-owned directory of its own.